The fuzz harness for the square/face detector draws decoded widths and heights up to 320 pixels. That is much larger than the detector needs, so each input costs more time than it should. I want sizes capped lower so the fuzzer runs more inputs without losing coverage.

LLVMFuzzerTestOneInput reads width and height as little-endian 16-bit values from the first four bytes, takes each modulo 320 and adds one. Each side therefore ranges from 1 to 320. The full size then comes from a reduction factor of 1 to 4, and the turns and the asked face come from the following bytes. The comment does not note that the detector needs about 80 decoded pixels. Beyond a modest margin over that, extra pixels likely add cost per input but little new behaviour. I'll lower the modulus to 200 and leave the derivation otherwise unchanged: the same bytes, the same +1 so zero sizes never occur, and the same reduction, turns and faceAsked bits.

Two hundred stays well above the 80-pixel threshold. Both the below-threshold and the comfortably-above cases are still reached, and tiny 1-pixel images remain possible. The comment must be updated to state the new bound and the reason for it. Existing corpus entries will now decode to different sizes, which is acceptable for a fuzzer. CheckSquare's assertions still take the width and height as they are produced, so they need no change.